Shell ports such as the tray, window, page events, notifier and start-at-login report failure as bare strings. The rest of the code carries errors as a structured SyncError. Port failures, including the tray's, should use that same error form, so callers can handle every error one way without converting text.

Today `build_tray` returns the port-local `PortResult`, which is `std::expected<void, std::string>`. It fails with a plain string when `app.ports.tray` is missing. It passes on whatever `set_menu` returns. Every port in the header uses that alias, and `is_enabled` uses `std::expected<bool, std::string>`. So a port error is only text and cannot join the `SyncError` flow that the ground layer already has. I am dropping the alias and moving the ports to `Result<void>` and `Result<bool>` from "ground/error.h". Keeping the alias and converting at each call site would spread glue everywhere and still lose the system error.

Own-text failures become `fail(SyncError::message(...))`. That covers the missing tray here, the tray indicator's errors, the notifier's missing bus and service, and the recording fake's injected failures. A forwarded error like `shown` or `connection.error()` is already the new type and passes through. The header declaration and its comment have to match. Callers of these ports, such as `rebuild_tray_closure`, which drops the error, probably need a look. Tests should pin down that a missing tray and an injected menu failure still fail with the same message text.